Writing a map file is far too slow on large grids. Each cell goes through the general formatter as "%.12e ", and that costs more time than computing the grid. The whole file is also built in one string on one thread. I want map files written much faster, with byte-for-byte the same text as today: the same digits, rounding, exponent form, spaces and CRLF line ends. Other output formatted in scientific notation must keep its present text. Many files are written per run, so this time adds up directly.

Today `Scientific` rounds through `RoundSignificant`. That function tries `FastRoundSignificant` first, and when it cannot decide it falls back to `Expand`, the exact decimal expansion of the long double, which is costly. The map writer does not call `Scientific` directly. It calls `Format("%.12e ", cell)` for every cell, so each of millions of numbers also pays for parsing the format string and building a temporary string. Then `WriteMapFile` joins every row into one big string on a single thread and hands it to `WriteFileAtomically`.

For the rounding I want a cheaper exact path for values a double holds. `std::to_chars` in scientific form with 16 digits after the point gives the 17 correctly rounded significant digits of the double. Those 17 digits settle any rounding to fewer digits except one case. The rounded string is within half a unit of the 17th digit of the true value. So if the tail after `sig` digits is strictly above 5000..., the true tail is above the half, and if it is strictly below, the true tail is below. Only a tail of exactly 5000... is undecided, and then I return false and let the existing paths decide. I don't want to extend `FastRoundSignificant` instead, because I'm not sure how it handles these cases, and a separate check that gives up when unsure keeps it honest.

The preconditions are strict. `sig` must be from 1 to 16 so that a tail exists. The long double must equal its double exactly. The value must be finite and nonzero. I work on the absolute value and leave the sign to the caller through `signbit`. Rounding up can carry through a run of nines, so I keep a spare leading '0' slot. When the carry reaches it, as in 9.99... going to 10.0..., the decimal point moves up by one. Trailing zeros are trimmed to match what `Decimal` expects, and since the leading digit is never 0 after the carry step, trimming stops in time. I parse the exponent with `from_chars` after skipping a '+'.

For the allocation cost I expose `AppendScientific(std::string&, long double, int sig, int min_exp)`. It writes the sign, digits, point and 'E' into a stack buffer, appends them once, and then adds the exponent. `Scientific` becomes a thin wrapper around it, so there is one implementation. The fixed buffer means `sig` is now clamped to 1..18, where before only the lower bound was enforced. I still need to check that no caller asks `Scientific` for more than 18 digits.

In the map writer, rows are independent, so I format them in parallel with `tbb::parallel_for`, each row into its own string. I then write them in order through `AtomicFile`'s `Write` and `Commit` instead of joining them into one string. I'm relying on `AtomicFile` supporting incremental writes, and that needs a look. Each row keeps the trailing space after every cell and the "\r\n" end, and the header line stays "#" plus header.

Tests should compare the new path against the slow path over many random doubles and every `sig` from 1 to 16, positive and negative. They should cover exact halves such as 0.125 rounded to two digits, which must still round away from zero through the fallback, and carries like 9.9999999 to 1.0E+001. Zero, long doubles that are not doubles, and non-finite values should keep their present text. A map file written from a fixed grid should match the old `Format`-based bytes exactly.